When a drawing is from a release the reader does not support, the error only says "unsupported drawing format version" and gives the version string. Users cannot tell whether the file is too old or too new, or what to do about it. The message should say which case applies and suggest saving the file as DXF, or in a release from R13 to 2018.

readContainer reads the six-byte version and prints any non-printable characters as '?'. If the version does not map to a Release, it throws a DecodeError that names only that version. I want to add a hint after the quoted version. Versions starting "AC1." or "AC2." are very old releases, so they count as before R13. A purely numeric AC code below 1012 is also before R13, and one above 1032 is newer than 2018. Anything else gets no hint, because guessing would mislead. I check that every character after "AC" is a digit before calling stoi, so garbage like "AC10?9" cannot make it throw. The hint goes into the existing message and is not a separate error, so the current "unsupported drawing format version" text still matches.

The tests should cover several cases. AC1009 must give the full before-R13 message, advice included. AC2.10 must take the dotted-prefix path. AC1035 must give the newer-than-2018 text. The existing "AC1019" case, which is inside the numeric range, should still end with no hint.